The conversion between water vapour concentration (ppm) and relative humidity (%) is written out inline in two places: the main window's two spin-edit handlers and the humidity test. Each copy restates the arithmetic in its own order, so the two directions can drift apart. The conversion should exist once, in the shared library, and be tested as a matched pair.

Today the water edit's change handler sets the humidity to value * 100 / s, and the humidity handler sets the water to s * RH / 100. The surface test repeats the first formula inline. Nothing ties the two handlers to each other, and the test checks a copy of the arithmetic rather than what the window runs. I'll declare a pair of plain double functions next to SaturationMixingRatio in the shared header, one per direction, taking the saturation mixing ratio in ppm. Both handlers will call them. The optional check and the clamp-follow logic in the humidity handler stay where they are. The functions assume a positive saturation, which callers already guarantee through the optional.

The test should pin three things. First, 10000 ppm at the surface saturation still gives 62.01 %. Second, 100 % comes back exactly as s. Third, a spread of humidities survives a round trip to water and back within a relative tolerance. That spread includes a fraction of a percent and a supersaturated 250 %, so nothing in the pair clamps at 100.